Two VPN test files each carry an identical private copy of a helper that polls a condition until it holds or a timeout runs out. I want one shared definition that every test using the common rig can call, so the copies cannot drift apart.

Today two test files each define, in an anonymous namespace, the same template that checks a callable every 10 ms until it returns true or a deadline passes (20000 ms by default), then makes one last check. The copies are identical, so they duplicate effort and could diverge. The shared test header, the one declaring VpnTestRig, DiffIgnoringTunnelSettings and SampleClientConfig, already exposes rig helpers. It is the natural home for this one. Since it is a template, it must be defined in the header rather than only declared. The header therefore needs <chrono> and <thread>, which it does not include now.

I keep the behaviour exactly as it is: the same default timeout, the same 10 ms poll, and the same final check after the deadline, so callers behave the same. Then I drop both local copies. I still need to check that those files include this header and that no remaining local definition clashes with the shared one. A separate filter-adding routine also gets its parameter renamed from spec to wanted. That rename is cosmetic. The existing tests that call the helper are enough to show it still works.